The hook tests read back what the hook spooled by draining the data folder the way the app does. The drain path now checks the folder and the lines it reads, so these tests should see exactly what the hook wrote.

Today `eventsUnder` builds a `HarkwellPaths` under the given home inside the temporary root and hands it to `drainSpool`. The drainer is being tightened. It checks the active file with `lstat`, reads segments with a read that refuses links and files it does not own, and it counts lines beyond the hook's length and the normalizer's bounds as invalid. That folder belongs to the account being simulated, not to this test, so going through the drainer would filter events, or refuse the folder, for reasons unrelated to the hook. A test of the hook would then be pinned to the drainer's rules.

So I read the active spool file as it stands, unlink it so a later call starts empty, and decode each newline-terminated piece with `EventCoding::decodeLine`. A trailing newline ends the loop cleanly. A final line with no newline is still taken, because the end is clamped to the size. An empty or malformed line makes `decodeLine` fail, which is probably what a hook test wants to see rather than a silent skip. Only the active file is read. Whether the hook ever leaves pending segments still needs a look.